quorva-convert has no way to report which version it is. Users filing bugs and scripts checking the installed tool want to ask it with `quorva-convert --version`. That should print "quorva-convert" followed by the project's version on standard output, print nothing on standard error, and exit with status 0, the same way `--help` behaves. The interop test should cover this alongside the existing help and bad-option cases.

Today the command line accepts `--help`, which prints the usage on standard output and returns with status 0. An unknown option or a bad `--factor` value sends the usage to standard error and gives status 2. There is no version query. The interop test `HelpOnStandardOutputAWrongOptionOnStandardError` runs the binary once per case with a table of option, expected status and which stream the output should go to. It always checks that the chosen stream starts with "usage: quorva-convert " and that the other stream is empty. I'll add `--version` next to `--help` in `lire_arguments`. It prints "quorva-convert " QUORVA_VERSION and a newline to std::cout, sets the exit status to 0 and returns, just as help does. The version comes from the build macro, so it has one source and is never hard-coded in the program. The header comment also needs the new form and its behaviour.

For the test, the simplest extension is a `debut` field on the case struct. It defaults to the usage prefix, so the existing cases stay as they are, and the version case supplies its own expected text. The test binary therefore needs QUORVA_VERSION defined too, which still needs a check in the build setup. Because the check is a prefix match with a full expected string that includes the trailing newline, the test pins the exact line and requires standard error to be empty. I'll also rename the test so it says that it covers version output.